A bad number in an image-processor box fails the run, but when several boxes are bad, which error the run reports is not pinned down. The run should report the error from the first step that uses a bad box, and within that step the first bad box, so the message users see is predictable.

Today each box's text is read once into a BoxNumber. It keeps the exception that reading raised and throws it again from value() when a step takes the number. RescaleTarget and PercentOf also throw, PercentOf with general::OverflowError. Which error comes out when several boxes are bad depends on which value() call happens to run first. That order is buried in the code's expressions and hard to state or test. I plan to carry each box as a value that holds either its number or its error. PercentOf will pass a box's error along, and a small helper will build the size, checking width before height. RescaleTarget will return the size or its failure, and rotation will do the same. I prefer this over keeping stored exceptions because it makes the order explicit and drops the rethrow plumbing. Callers that catch these exceptions probably need a look.

The tests should pin the order down. Crop left is "x" while rescale probably still holds the earlier overflowing width, and the run reports "Overflow" from rescale, which comes first. With rescale off, crop left "1e10" beats crop top "x". A rotation angle "?" gives "Type mismatch". In RescaleTarget, width beats height for both percentages and pixels. For the turned size (480 by 640), the height box's error comes first.